The scale ruler reads typed numbers in several private ways, and some inputs go wrong. A negative amount is not held at 0, so the ruler gets a negative length. A hand-written settings file with a position near the ends of the 32-bit range can leave the ruler off the map. A step typed beyond the 32-bit range is wrapped instead of refused. Number reading should be shared project-wide, negative amounts should become 0, and extreme stored positions should bring the ruler back onto the drawing.

Today the scale form leans on `whole_number(text, fallback)`, which the ruler module declares next to its geometry helpers. The ruler module also keeps its own `decimal` (strtold over the whole text) and `general` (snprintf with "%.15Lg"). The form uses `whole_number` for four jobs: the step edit, the border edit, the numeric keys in `load_settings`, and writing "amount" in `save_settings`. The step edit then does a plain `static_cast` to `std::int32_t`, so a 64-bit value outside that range is silently narrowed.

I am moving all of this onto one shared number-text module. In the form, `whole_number` becomes `parse_whole_number(...).value_or(fallback)` with the same fallbacks: 0 for the border edit, 0 for the saved amount, and the caller's fallback in `load_settings`. For the step I use the 32-bit parser with `value_or(1)`, so out-of-range text probably falls back to 1 instead of wrapping; I need to confirm that is how it reports a value that does not fit. `load_settings` keeps its own `held` clamp to the int32 range, so the settings path is unchanged there. Once the form no longer calls `whole_number`, its declaration leaves the ruler header and its tests are removed. That is better than keeping a second whole-number reader beside the shared one.

In `modify_scale`, the amount is now held to 0 .. extent, and the text is rewritten only in the current orientation. Negative stored positions are raised to 0, and edge checks sum in 64 bits. Tests should cover "-5e9" becoming "0", "-inf" being treated as no number, " +20 " being read as 20, and placements at INT32_MAX and INT32_MIN landing on the map. I should also check that "1.5" still saves as amount 0.